The test names across the suite are written in CamelCase: suites like Configuration or SemanticVersion, and cases like IdentityAndVersion or ParsesAndRefuses. Everything else in the project uses snake_case, including qm::shell::parse_semantic_version, app_context, and the fields the tests check. So the tests are the one place where the naming style changes, and their names read differently in the source and in test output. The wanted outcome is that every test suite and test case, including parameterised suites and their instantiation prefixes, is named in snake_case and keeps what it checks unchanged.

This file defines its tests with plain TEST macros. The suite names are Configuration, SemanticVersion and DevServerAddress, and the case names are things like MainWindowRecord and ContextHoldsIconAuthorityAndScripts. Everything the tests touch is snake_case: context(), config.product_name, app.windows, parse_semantic_version, parse_dev_url. The mismatch is only in style, but it shows up in the source and in the names the test runner prints. Filters written against these names would need the new spelling. Whether anything in the build or CI filters by test name is something I still need to check.

The change is a straight rename: Configuration becomes configuration, IdentityAndVersion becomes identity_and_version, and so on. Each word boundary becomes an underscore. The bodies stay as they are. The other test files change the same way, and there are a few edge cases to watch. Parameterised fixtures such as the Utf8Lossy class have to be renamed wherever the class is used, in TEST_P and in INSTANTIATE_TEST_SUITE_P, and the Cases prefix becomes cases. Acronym-like words need a deliberate choice: WebKit becomes web_kit, and AKeptItem splits into a_kept_item. gtest advises against underscores in names, because it joins suite and test with an underscore internally and names built from different parts could collide. That is a real concern, but I'll follow the project's style. I'll just make sure no two renamed suite/test pairs end up producing the same internal class name.

This change adds no new behaviour, so it needs no new test. What matters is that the suite still compiles and every test still runs under its new name, with the same assertions. The count of registered tests should stay the same, showing that the rename dropped or merged nothing.